The print benchmark repeats the same setup the other benchmarks do: reading the count argument, filling a new database, and opening the children list window at the timed size. Its list check is also weaker, since a load error passes if the row count matches. All benchmarks should set up and fail the same way, so their numbers can be compared.

Right now `main` in this print benchmark does everything itself. It parses `argv[1]` with 10000 as the default, calls `bench::OpenNewDatabase`, then `fillChildren`. It sets `core::CurrentKind` to children and builds a `listwindow::frmSprav` on the stack, resized to 1200×700 and shown. It then checks only `rowCount()`. The list-timing benchmark does the same steps but also checks `lastLoadError()`, and the report benchmark copies the parse and fill. I am moving all of this into the shared bench header, so each benchmark gets the same steps and the stricter check, and the next benchmark does not copy it a fourth time.

The window is a QWidget and cannot be copied, so the shared opener returns it through a `std::unique_ptr`, with null on failure. Here I bind a `frmSprav &window` to it, so the code after it, which uses `window` and `window.Спр`, stays as it is. The pointer is declared after `app` and `dir`, so the window is destroyed before either of them. `fillChildren` must fit the `bool(jet::Database &, int)` shape of the fill callback. A check should confirm that a wrong row count, or a load error, makes the program print the reason and return 1.